One client address can take up every session slot on the server. The only cap in CreateSession is the global session count. A session that is created but never activated also lingers until its full session timeout, even after its connection has closed. Separately, subscription timer ticks that are already queued can run after their session has been closed, or after the connection has ended during the tick.

I want each address limited in how many sessions and channels it can hold. Unactivated sessions should be released promptly. Subscription ticks must never touch a session that is gone.

Today CreateSession checks only `m_sessions.size()` against `limits::kMaxSessions`. Nothing ties a session to where it came from, so a single peer can fill the table. When a connection closes, OnConnectionClosed calls `Detach(conn)` on every session. A session that was bound but never activated just sits there with no way for a client to reach it again. Housekeeping only expires sessions whose `TimedOut(now)` is true, so that slot stays taken for the whole requested timeout. I plan to record the peer address on the session at creation with `SetAddress`. A per-address count, SessionsFrom, is checked against `limits::kMaxSessionsPerAddress` before anything else is built, and it throws BadTooManySessions just as the global check does. An empty address, meaning the peer could not be resolved, skips the per-address check rather than lumping all such peers together.

For unactivated sessions there are two paths. In OnConnectionClosed, a session that is `!Activated()` and `BoundTo(conn)` is closed with its subscriptions deleted, and every other session is still detached. I collect the pointers into a vector first and close them afterwards, because CloseSession mutates `m_sessions` and would invalidate the loop. In Housekeeping, an unactivated session whose `IdleMs(now)` exceeds `m_allowances.unactivatedSessionMs` joins the expired list alongside timed-out ones. The allowances live on the server and are set from outside, so tests can shorten them.

Channels need the same treatment, since the connection code will ask the server to admit a new channel. AdmitChannel keeps weak pointers to connections. Each call first prunes the ones that have expired or are no longer open, then counts the remaining ones with the same PeerAddress against `limits::kMaxChannelsPerAddress`. Pruning before counting matters: if I leave dead entries in, closed channels keep counting against the address and the vector grows without limit. An empty address is admitted as before. HasSessionOn lets a connection decide whether it is an idle channel with no session, which it can drop.

The subscription timer has a real lifetime problem. The handler captures a raw `Session*`. Erasing the timer cancels a pending wait, but a completion that is already queued still runs with no error code and dereferences the freed session. It can also find a newer timer registered under the same id. Rather than keep a pointer in the lambda, I store the session and a monotonically increasing `start` value with the timer in `m_timers`. The handler captures only the id and the start, and OnSubscriptionTick returns early unless the entry exists and its start matches. The session is read from the entry, which is valid because a session's timers end before it does. `sub->Tick()` sends answers, and a send can close the connection and with it the session. So after the tick I look the entry up again with the same check before rearming. Factoring the wait into WaitForTick keeps the two arming paths identical.

Scheduling from the previous expiry, clamped to now, stays as it is, so the cycle still does not drift.

Tests should pin down several things. Creating sessions from one address up to the per-address limit succeeds, and the next attempt gets BadTooManySessions while another address still succeeds. Closing a connection frees the slot of its unactivated session, but an activated session survives detached. An unactivated session disappears once the allowance passes. A tick queued before its session closes does nothing. Opening channels beyond the per-address count fails, and renewals do not count against that limit.